The network-play windows stay in English when the rest of the game is shown in German. This covers the host's waiting window, the join window and the network row of New Game. The host's wait window shows its title, instructions, "Address:", "(none found)", "Port:", "Game code:" and "Cancel" only in English. A German player who hosts a game therefore meets a half-translated screen at the very moment they must read out an address and a code to a friend. These texts should follow the chosen language like every other window. Translated labels must still fit their windows.

HostWaitDialog builds every visible text from plain literals. The window title, the intro label, the button text and the "Port: %1" QStringLiteral are all literals. The address and code labels go further and glue a literal prefix to a runtime value with +, as in "Address: " + the joined list or "(none found)", and "Game code: " + code. Nothing passes through tr(), so the translation machinery never sees these strings, and a German catalogue cannot reach them. The same gap is probably in JoinDialog and NewGameDialog's network row, and I'll fix those together.

I wrap each literal in tr(). The concatenations I turn into whole-sentence templates with %1 placed via arg(): "Address: %1", "Port: %1", "Game code: %1". That way the translator sees the label and where the value goes, and can reorder it if the language needs to. Translating only the prefix and keeping the + would leave the word order fixed by the code. "(none found)" becomes its own tr() string, because it fills the placeholder rather than being a separate label. The address list separator stays a QStringLiteral ", ", and the code itself is data, so neither is translated. The object names stay as they are, so existing lookups by name keep working. The intro keeps its "\n" inside one translatable string, split across source lines only by literal concatenation.

A German test should build the wait dialog with no addresses, port 29317 and code "0472". It should check that the title reads "Warten auf einen Mitspieler", the address label reads "Adresse: (keine gefunden)" and the port label reads "Port: 29317". The code label and Cancel button deserve the same checks. The text-fit test should show the dialog with long IPv4 and IPv6 addresses, so that the longer German labels are checked for clipping.